Saving a text file, such as a results report, currently truncates the existing file first and then writes into it. If the disk fills up or a write fails partway, the user ends up with a half-written file and has lost the previous one. A failed save should leave the old file exactly as it was, and the file should be replaced only once everything is stored. In addition, when writing to standard output fails, the error message should say why instead of giving a generic I/O error.

Right now TextFile opens its path with fopen in "wb" mode. That truncates the old file immediately, and each later fwrite goes straight into it, so a FileError thrown midway leaves a partial file behind. The destructor only fcloses, which quietly keeps whatever was written. I want TextFile to hold an AtomicFile instead, in a std::optional so the stream constructor can leave it empty. Construction emplaces it. writeBytes forwards to it, and AtomicFile already throws FileError itself. close() commits it and then resets it. The destructor then drops an uncommitted file without doing anything further, so the previous file stays in place; for a stream it still flushes. The settings writer and the picture saver already replace files this way, so reusing AtomicFile keeps all of them consistent and avoids writing a temp-and-rename a second time here. The cstdio include goes away and the header comments need rewriting. The WriteResultsReport comment has to stop promising that partial lines stay in the file.

For the stream path, fail(EIO) hides the real cause. I'll call StreamWriteError(stream), which can read errno from a DescriptorBuffer underneath. For that to work, main has to wrap STDOUT in a DescriptorBuffer rather than pass std::cout. Tests should check three things. First, a write that fails partway, or a TextFile destroyed without close(), leaves the old contents untouched. Second, a successful close() replaces the file. Third, a stdout failure names the reason.